The fake Bluetooth adapter is private to the discovery tests, so the app command tests keep their own hand-written adapter that only knows how to fail. That copy will drift from the real interface. The adapter's radio calls are also moving from a plain yes/no to an error number, so callers can tell a missing adapter from a permission problem. I want one shared fake that both test suites use and that follows the new radio contract. The discovery tests should keep passing unchanged, and the app tests should be able to drive the same scanning, lookup and radio behaviour.

Right now this test file declares FakeAdapter in its anonymous namespace, along with the kGps and kObd addresses. The fake scripts a two-device inquiry, with a named GPS and an unnamed OBD device, and an optional per-device delay that cancellation can cut short. It returns a serial-port SDP record with RFCOMM channel 6, and it keeps a radio mode behind GetRadioMode and SetRadioMode, both of which return bool. The app tests elsewhere define their own NoAdapter, which answers ENODEV to the inquiry and the service lookup, reports no devices, and returns false for the radio calls.

The need comes from the adapter interface. IsRadioOn and TurnRadioOn are changing to treat a zero return from GetRadioMode and SetRadioMode as success, so these calls now return an error number. A richer check is also arriving that separates "no adapter" (ENODEV), "no permission" (EPERM or EACCES), other errors, off, on and turned on. A fake with bool radio methods no longer compiles against that interface. The app tests need a fake that can report each of those errors and can also run a real scan. Writing a second full fake there would duplicate the inquiry script and the SDP bytes.

So I am moving FakeAdapter and the two addresses into a shared test header under namespace kv::test. This file then pulls them in with using-declarations, so the discovery and lookup test bodies stay exactly as they are. The atomic include goes with the fake, because this file no longer uses it directly. The fake keeps its EXPECT_EQ on the UUID inside ServiceRecords, so the shared header has to bring in gtest itself. The radio state in the header has to switch to error numbers so it can stand in for ENODEV, EPERM and the like. The exact shape of that still needs settling in the header.

I am also taking the RadioHelper test out of this file. It asserts the old bool semantics, such as "a failing query counts as off" through radio_works = false, and it tests helpers that now sit behind the fuller radio check. That behaviour is probably better covered where the check gets exercised.

The tests that follow should pin down a few things. The inquiry still yields the two devices with their names, cancellation still ends the inquiry, and the lookup still reports channel 6, or -1 when the service is missing. On the radio side they should confirm each error maps to the right outcome. An off radio should only be turned on when that is allowed, and a failed switch-on should report why it failed rather than a bare false.